Text exports can't always be read back correctly. Fields sit between runs of ten spaces, so a value that starts or ends with a space can't be told apart from the padding beside it: "a " followed by "b" gives the same line as "a" followed by " b". Such fields should be quoted, like fields that contain the separator, so every line splits back into the fields as written. Separately, the HTML, text and CSV exports should honour a request to stop partway. A stopped export must leave the existing file at the target path untouched.

Today `appendField` quotes a field only when it holds a double quote, CR, LF or the separator itself. It checks the separator with a single-byte find when the separator is one character and a substring find otherwise. For CSV that is enough, because the separator is one comma. For text the separator is ten spaces. A field with a leading or trailing blank then runs into the gap: anyone splitting on the ten-blank run loses track of which side the extra blank belongs to. Such a field need hold no ten blanks in a row, so the current check does not fire for it.

My fix is to also quote when a non-empty field's first byte equals the separator's first byte, or its last byte equals the separator's last byte. This covers the ambiguity at both edges without changing what counts as a field boundary. For CSV the new test only catches fields that begin or end with a comma, and those already contain the separator and were quoted anyway, so CSV output stays the same. I'm keeping the one-pass `any_of` scan for quote, CR and LF, and the existing find for the separator. The edge test is cheap and runs first. The empty-field guard matters, because calling `front()` and `back()` on an empty view is undefined. An empty field is still written unquoted, as before.

The second part is stopping. `ExportHtml`, `ExportText` and `ExportCsv` each go through a local `writeFile` template that opens a `SafeFile::Replacement`, runs the writer and commits. `SaveCatalog` repeats the same steps by hand. Rather than keep parallel copies, I'm moving the helper onto `ExportOutput` as a static `toFile`. It passes `StopFlagOf(control)` to the replacement, so a stop request means the rename over `path` never happens. This file then drops its `SafeFile.h` and `QFile` includes and its own helper. The three exporters take a trailing `const ExportControl *control` that defaults to null in the header, so existing callers still compile. The format dispatcher passes its control through to all of them, and the catalog and workbook writers take it too.

The header comments need to follow both changes. The delimited description should say that a field beginning or ending with a separator character (a blank, in text) is quoted. It should also say the goal is that lines split back into the fields as written, not merely that every line has as many fields as the header. The export comment should say the target file stays as it was when a stop is requested. `BuildDelimited` gets the quoting change for free because it shares `WriteDelimited`.

Tests should pin down the following. In text mode, "a " and " b" come out quoted while "a b" does not, and an empty field stays bare. CSV output for ordinary values, including ones with inner spaces, is unchanged. A field that begins with a comma is quoted in CSV. An export to an existing file, with a control that asks to stop, leaves the old contents in place. A null control still writes and commits normally.